The dense vector file has no integrity data, so a torn or corrupted block goes unnoticed. The store should keep block checksums for that file, and a full checkpoint must replace them together with the vectors, including when it is interrupted and finished on reopen.

StorePaths currently names the vector file and its checkpoint temporary, vecs_tmp, but nothing for checksums. The checkpoint code also builds the temporary names itself with ".tmp" suffixes. To keep checksums that cannot drift from the vectors, I am giving them their own pair of names: vecs_checksums, base + ".vecs.crc", and vecs_checksums_tmp next to it. Holding the checksums inside the vector file would change its slot layout, and the vectors are mapped read-only by slot. A separate file keeps that layout. It can be written as a temporary and renamed under the same checkpoint marker as the vectors and the main file.

from_base has to fill both fields. files() has to list them, probably so that deletion and cleanup cover them. complete_interrupted_checkpoint then rolls the checksum temporary forward along with the others. A test should interrupt a full checkpoint after the marker is written. On reopen it should find the vectors and checksums renamed together, and it should also find deletion removing both new files.